The order detail header shows the number, emission date, status, customer and observations, but not how many of the order's files the laboratory has confirmed with a receipt. Someone checking an order cannot tell whether the lab received everything. The header should show something like "3 de 12 arquivos confirmados pelo laboratório" next to the observations.

Right now the header grid gives lblObservacoes row 1 from column 1 across seven columns, and mostrarCabecalho fills it only from the PedidoLocal fields it already has. The record carries no file counts. Those counts come from the items: porIdRemoto already joins PEDIDOS_ITENS. I will also read I.RECIBO and walk the rows that belong to the first ID. For that order, each row adds one to arquivos, and each row with a non-empty RECIBO also adds one to confirmados. The wording then comes from LocalOrders::textoConfirmados, so the detail tab doesn't build that sentence itself.

For the layout, I narrow the observations to span five columns and put a new lblConfirmados at row 1, column 6, spanning two columns, under the customer name. The column stretch on 7 stays as it is. Tests should check that an order with no receipts reads "0 de N", and that rows belonging to a second local ID with the same IDREMOTO are not counted.